The fighters do nothing physically. Every step of the man's physics is an empty placeholder, so bodies never fall, move, keep their velocity, stay inside the arena, flash, or hold their shape. The step should work properly. Balls fall and move. Bodies stay within the arena walls, and a wall contact turns the computer opponent's push away from it. Limbs keep their lengths and their joint angles, with looseness set by the flexibility setting. Dead fighters go limp, and holding the "1" and "8" keys together lets every body fall apart. Without this the game cannot be played.

Right now every method on man in this file has an empty body. saveposition, applygravity, move, updatevelocity, keepinarena, tickflash, relaxlinks, relaxjoints and relax do nothing, and linkcorrection and jointcorrection return zeroed moves. The caller's frame loop probably calls these in order, so the game runs but the fighters sit frozen and limp. The whole physics step has to be filled in.

Most per-ball work should go through ball's own methods for balls 1 to 26: saveposition, applygravity, move, updatevelocity, keepinarena and tickflash. I still need to check that ball provides each of these with matching signatures. keepinarena on ball appears to return a code that is positive on wall contact. I assign that code to direction for each ball whose code is positive, so the highest-numbered touching ball wins. That is deterministic and good enough to steer the computer's push. The two float parameters on man::keepinarena stay unused for now.

For links, the correction pushes each pair along the line between them by the stretch e, which is the distance minus the sum of the radii. The split is weighted by mass so the heavier ball moves less. With equal masses each ball moves a quarter of e, which closes half the error per pass. Because repeated passes converge, that is deliberate under-relaxation and keeps the body from ringing. If the two centres coincide there is no direction, so I return a zero move rather than divide by zero. For joints, I measure the bend at the middle ball using atan2deg and wrap it to the range 0 to 360 so a straight limb reads 180. I then take the shortest signed error with wrap180, and I should confirm that both helpers exist in body/util.h. The gain depends on stiffness over flexibility and is capped at 0.7 so a stiff joint cannot overshoot. I clamp flex to at least 1, since 0 would divide by zero. The moves are perpendicular to each segment and sum to zero across the three balls, so a joint only bends the limb and never drags the body.

In both relax passes I could apply each correction to the balls straight away, as I go. Doing that makes the result depend on the order of links and joints, and one side of the body would settle differently from the other. Instead I accumulate into the accx_ and accy_ arrays and apply everything at the end of each sweep. man.h needs those arrays, sized to index 26, and also the links, joints, restangles and stiffness members I iterate over. The joint loop assumes exactly 25 joints, so I should check that against the table.

relax runs 32 rounds of joints then links, which leaves link lengths as the last word each round. It returns early for dead fighters, and also when media reports digit1 and digit8 both held. That needs media::keydown and those key names, and I should check both.

Tests should pin down these properties. A link at exactly its rest length gives zero move. A coincident pair gives zero. The split respects the mass ratio, with the sum of the two moves equal to half the stretch along the axis. A straight three-ball chain with a rest angle of 180 gives zero joint moves. Any joint's six components sum to zero, and flex of 0 does not produce infinities. One relax pass on a stretched body should reduce every link error.